The phone book window installs its entry parser into a process-wide callback when it is constructed and clears it in its destructor. Phone-book frames should reach the window through the link's event interface, like the other window notifications do, so that tests and the fuzzer can supply their own receiver without touching shared globals.

Right now the TForm11 constructor assigns a lambda to the global ::PhBookAddEntry that forwards to its own PhBookAddEntry, and the destructor resets the global to nullptr. This is a second path for link-to-UI traffic, separate from the ILinkEvents interface the window link events already implement. It means the device layer calls through a mutable global. It also means tests and the fuzzer have to assign and clear it by hand. I want the link to call a PhoneBookEntry method on ILinkEvents instead. TWindowLinkEvents forwards that to Form11->PhBookAddEntry when Form11 exists. The form then no longer registers anything, and its destructor can be defaulted.

Routing through the events object also covers the case where the form is not constructed, because the null check on Form11 guards it. The device-side caller has to switch from the global to LinkEvents, and that caller still needs a look. The recording test events get a settable phoneBookEntry hook. The fuzzer gets a small events struct of its own. The streams and services tests set the hook rather than the global. A test should confirm that entries read from the phone book still arrive in order through the events object, with the expected frame bytes.